The buttons and fields on an amplifier's own box do not wait for the amplifier. MUTE, ON/standby, renaming the amplifier and renaming its current memory all change the program's copy and the display first, then send frames without checking that they arrived. MUTE also addresses four outputs even on a two-channel model. Choosing a memory has its own hand-written confirmation logic with its own messages. Each box action should behave like the same operation applied to a group of one. The display should show only what the amplifier acknowledged or reported, and a failure should show the amplifier's reason.

Today each box handler does its own thing. `cajabaseSBmuteClick` fills `s.mutes`, repaints the box and sends `buildSetChannelEnable` for outputs 0 to 3. `cajabaseSBOnClick` flips the standby byte locally and sends `buildSetStandby`. `cajabaseLabelNombreKeyDown` writes `deviceName` from the label and fires `SendCommand`. `cajabaseLabelPresetKeyDown` renames the record, repaints and sends only outside demo mode. None of them learns whether the amplifier heard. A silent or refusing amplifier leaves the program showing a state it does not have. `cajabaseComboMemoryClosePopup` is better: it reads the memory, runs `QuietMemoryExchange` for the activation, and falls back to `ReadStatus` when the acknowledge is missing. But it writes its own refusal and timeout texts, reads the choice back from the combo, and sets `LabelPreset` by hand.

The group operations already do this properly. For every operation but recall, each amplifier gets its setting frames and then a status request, and the copy changes only once that amplifier answered. So I want one helper, `runOnBox`. It builds a `GroupRun` over the single slot, hands it to `link_.RunGroup`, and then repaints mute, standby, lock and the memory list from the registry. It returns whether the outcome was `Succeeded`. On failure it logs `amplifierMessage(slot)`, hides the HUD so the overlay does not cover the dialog, and shows the message. I would rather not patch confirmation into five handlers separately. That keeps two vocabularies of failure and two ideas of what "taken" means. The box should also act even while its status stream is silent: the frames go out, and the answer or its absence decides.

For this to work the group layer needs more. It needs `Rename` and `RenameMemory` operations. The memory name frame must carry the record as it would stand after the edit, and the record is stored only on acknowledge. Mute and unmute have to use `modelFor(s.modelIndex).outputChannels` rather than a fixed four, so a two-channel model is not sent frames for outputs it lacks. The recall path has to keep the old fallback: when the activation's acknowledge is lost, a status request follows, and the program takes the current memory the amplifier reports. Recording `reportedMemory` from each `StoreStatus` makes that possible. The header comment describing what each amplifier gets should say all of this.

Both rename handlers now take the typed text as a parameter, and the memory handler takes the chosen index. The callers need updating to pass them. When the device name is not taken, the label goes back to the stored `deviceName`. For the memory name I rely on the repaint, which probably shows the name the record still holds through `showMemories`. I need to check that `LabelPreset` follows from `showMemories`, since the explicit assignment after a recall goes away. The demo path keeps its one-second pause before a recall. `Pause` and `pauseMetering` stay around MUTE, ON and the memory choice as before, and the two rename handlers now take `pauseMetering` too.

Edge cases follow from this. Recalling the memory already current, or closing the popup with nothing chosen, returns before anything is sent, as today. A refused recall reports that the amplifier stays on its memory. A timeout leaves the copy alone. A lost acknowledge is resolved by the status: the amplifier may have carried out the activation or not, and the program shows which. MUTE decides between mute and unmute from `allMuted()`, so a partly muted amplifier gets everything muted, as before.

The tests should drive every operation, including `Unmute`, `Rename` and `RenameMemory`, against answering, refusing, silent and acknowledge-losing simulated amplifiers, and in demo mode. For each, they should check both the result and whether the copy holds the effect. The ack-lost case needs two variants, one where the activation still happened and one where it did not. They should show the copy following the reported memory either way. A two-channel model should get only two channel-enable frames.